Every procedure that touches a database opens the SQLite file, does its work, and closes it again. Opening costs more than most searches, so that overhead dominates. Procedures should be able to reuse an already-open connection to the same file. Correctness must not change: a replaced or damaged file must still be noticed, nothing may stay locked between procedures, and nested procedures' transactions must still behave sensibly.

Today a Connection opens its own SQLite connection under a fresh name on each open, after checking that the file exists and is readable, and removes it on close. I want to keep the SQLite connection alive per file path, mode and thread, and have each Connection borrow it for its own lifetime. Each Connection still scopes its statements and its transaction. Keying only by path would be wrong, so I also record the device and inode. A file replaced under the same path then gets a connection of its own. I also recheck writability, locking by another program and the required tables. The table check can be cached per schema version. Nesting is the tricky part. When a second Connection of the same file starts a transaction while another is open on the shared handle, it has to become a savepoint. That way the inner rollback undoes only its own rows.

Outside code must be able to drop kept handles. For that I declare closeKeptConnections(path), which also covers all files when the path is empty, and a keptConnectionCount() for tests. A handle still in use is retired and closed when its last user closes. I also close everything when the application object goes away, because the driver must not outlive it. Code that copies a catalog over a file, or runs quick_check on it, has to release handles first. Tests should pin down several things. After an error the transaction is rolled back and an exclusive lock can be taken at once. The same file and mode reuse the name, while another mode, another file or a replaced file do not. A file overwritten with junk still reports kErrDbOpen. An inner rollback leaves the outer rows intact.